Writing the PDF report to a FIFO, device or symbolic link misbehaves. Other outputs already handle such targets, but the report does not: it can hang on a pipe or replace a link instead of writing through it. The report should act like every other output. It should fail quickly with a clear message on special files, write through links, and leave no temporary file behind.

Right now writeReportPdf opens a QSaveFile on the given path and hands it to QPdfWriter. It calls cancelWriting if painting fails and commit at the end. QSaveFile has its own idea of how to treat the target. On commit it probably renames a temporary file over a symlink, which swaps the link for a plain file rather than writing through it. Its handling of a FIFO or device is also not the same as our other outputs. That output path goes through writeFileAtomically, which follows links and refuses non-regular targets. It also registers its temporary file so that a signal handler can remove it. QSaveFile's temporary file is unknown to that handler, so Ctrl+C during the report could leave it behind.

The simplest fix is to render the whole PDF into a QByteArray through a QBuffer. Then I pass the bytes to writeFileAtomically, so the report shares one code path with everything else. Patching QSaveFile's behaviour would mean repeating all those checks. The cost is holding the whole PDF in memory, which is fine for a report. If painting fails, nothing touches the disk, so cancelWriting is no longer needed. The QBuffer must be closed only after the QPdfWriter scope ends, so the writer has flushed. The batch tests should pin down several things: --pdf onto a FIFO returns status 2 quickly and the FIFO is left in place, no stray temporary files remain, and output through a link leaves the link as a link.